The reading-time counter writes its book and page access logs through a global database helper. It always lands in whatever the process-wide library database is. The test that checks reading time is counted per page therefore touches shared global state instead of the library the test set up. The reader also cannot say which library a session's logs belong to. The counter should write its logs to the library it is given, so tests and callers control where reading time is recorded.

Right now StayTimeCounter calls static DataBaseHelper functions for everything it logs. bookOpened inserts a book log with staytime 0. delayedStartIncreasingStaytime inserts a page log and adds 5 seconds to the book log. increaseStayTimeWithTime adds the elapsed seconds to both the page and the book log. None of these calls says which store it targets. The helper probably resolves the main library behind the scenes. That hidden dependency is what I want gone, the same way DictionaryManager is moving from LibraryStore::main() to an injected LibraryStore.

The counter already takes its TimerSource by injection. I'll add a ReadingLogRepository parameter between the timers and the page callback and keep it as a member, m_logs. All five log calls then go through m_logs with the same arguments, so the staytime amounts and the pageIndex + 1 numbering stay as they are. The counter holds the repository by value, not a reference, since it is probably a light handle onto a store. The header comment should say that the underlying store must outlive the counter. The header needs to include the repository header, and the .cpp no longer needs DataBaseHelper.

Callers have to change with it. ReaderVC::startCounting passes m_app.library().readingLogs(). The analytics test passes library().readingLogs() alongside its FakeTimers. That test should still pin down the logging behaviour on the test's own library. Opening a book gives one book log at 0. The delayed start adds a page log and 5 seconds to the book. Each tick then adds to both the page and the book. I still need to check that ReadingLogRepository exposes all four methods with these signatures.